Several geometry test files each build their own fixtures. This file keeps a private ellipse-building helper, and other tests repeat the same logger setup inline. Tests should share one set of fixture builders so every suite constructs shapes and captures log output the same way.

This test file defines a local `ellipse_of(r1, r2, placement)` inside its anonymous namespace, built on the generic `placed<T>` template. It sets `radius` and `radius2` and attaches the placement matrix. Meanwhile `circle_of` already comes from the shared `korvane::test` support header. Other suites are moving to shared helpers too: an ellipse builder, an edge-trimming builder and a common `store_root_log`. A second `ellipse_of` here would duplicate the shared one and probably clash with it on lookup once both are visible.

I'll delete the local definition and import `korvane::test::ellipse_of` with a using-declaration next to `circle_of`. The shared version has the same signature, the same default null placement and sets the same fields, so call sites stay as they are. I'll keep `placed<T>`, since other local builders probably still use it; I still need to check that. The existing ellipse tests should pass unchanged, which confirms the behaviour is the same.